The Ruleforge main window has no way to open a contrast audit panel. Users want a "Contrast Audit" entry they can toggle from the View commands, usable even with no document open. The panel should dock beside the editor and keep its placement between sessions.

Today TfrmCSS builds its menus, toolbars and status bar in the constructor. It restores window placement the first time setVisible runs and saves it in FormCloseQuery, but it has no dockable panes at all. A contrast audit naturally fits as a QDockWidget owned by the main window, so I hold it in a member and expose it through a contrastAuditDock() accessor that tests can reach. I build it in a createContrastAudit() step right after createToolBars. The new command code 7031, ViewContrastAudit, goes into the command table as miViewContrastAudit, and runMiscCommand routes it to toggleContrastAudit().

Dock geometry has to survive restarts. So I add restorePanes(), called after RestoreWindowPlacement on first show, and savePanes(), called before SaveWindowPlacement on close. savePanes runs even when an editor refuses to close, which is harmless. The command does not depend on a document, so the always-enabled test list needs miViewContrastAudit added. A test should also check that the toggle shows and hides the dock.